The scripted test driver can only screenshot the whole screen. For documentation images, and for checking one dialog such as the options window, I want a script command that saves a PNG of just the visible window of a given class. The file path may contain spaces. If the line lacks a class or a file, parsing must fail with a clear message naming the line.

Today the script parser accepts `screenshot FILE`, which takes the rest of the line as the path, and the driver saves the full screen. No screenshot command aims at a single window. I'll add a `screenshot-window` kind with two operands. The class is one word and the file is everything after it, so paths like "docs/about window.png" survive. Putting the file in `text` would clash with the class, and `text` already holds "the class, the window text, the file" for other kinds. So I add a separate `file` field rather than packing both into one string and splitting later. The parser trims the command word and the class off the raw line to get the file. With fewer than three words it fails with "screenshot-window needs a class and a file". At run time the driver looks for a visible window of that class and fails the script line if none exists. Otherwise it passes the window rect to the PNG saver, which probably needs to accept an optional rect.

The parse test should pin down three things. The new command appears in the full script, so the count becomes 18. The class and the space-containing file land in the right fields. A line with only a class produces the error text.